Loading a file into the editor currently copies every line into a separate owned text object. That happens so the lines can be added as tree items and list rows, even though those controls store their own copy anyway. We want the tree box and list view to accept borrowed text directly, such as a line viewed out of a packed column, so that the loading path makes no per-line copies.

Today TreeBox::AddTreeItem, ListView::InsertRow and ListView::SetCellText take const Text&. Each implementation only reads the bytes. InsertRow converts to std::string_view before handing them to the cell column's Insert, and SetCellText passes the text straight to Set. Nothing keeps the reference. Still, the signature forces every caller to own a Text. So the loader keeps a std::vector<Text> and later moves each line into a TextList. I want callers to pass lines.View(i) out of a TextColumn instead. The simplest fix is to take std::string_view by value in the header and in both implementations, with string_view included in the header. A Text argument should still bind through its conversion to string_view, since the existing std::string_view(text) cast already relies on that. Adding overloads would duplicate each method, so I'm not doing that.

The borrowed view must not outlive its source during the call. Since the cell stores are appended by copying, this should hold. However, a view from TextColumn is valid only until that column next changes, so callers must not pass a view into the column being modified. The loader and RestoreInitial callers need updating to use views and 0-based indexing. A test should check that inserted rows and tree items read back byte-for-byte, including empty lines and position/parent fallbacks.